When autofill stops early because it is halted or runs out of time, the partial-fill report lists the slots left open but does not say where the fill got stuck. Users need the report to name the blocking slot and how many words still fit it, so they know what to change.

Right now AutofillResult carries `unfilled`, the slots to fill that got no word, and partialFillReport turns that into a message. The message has the open slots (the first 30 named), the duration, and the Ctrl+Z note when something was written. An impossible fill already names the slot that blocks it. A stopped or timed-out fill does not. I add `stuckName` and `stuckCandidates` to the result. The stuck slot is the open slot that no word fits any more, or failing that, the one left with the fewest words. I'm recording it as data on the result instead of recomputing it inside the report, because the fill is what knows the candidate counts. Recomputing them afterwards from the model would probably cost a second search.

The report needs two new localized texts. StuckDead takes just the slot name and covers the case where no word fits. StuckOn takes the name and the word count. Both go into the FillText enum and the built-in table. The static_assert keeps the two in step. The header comment on partialFillReport has to mention the stuck slot. The test should check three things. First, stuckName is one of the unfilled slots. Second, stuckCandidates is positive when something still fits. Third, the report contains the exact "Bloccato su: … (N parole possibili)" line.